The scoped guard on Printer that bounds how long a begun reply may stay silent is called ReplyLimit, and so are the handler's accessor and field. That misnames it: it bounds silence between bytes, not the whole reply. Rename it so the name says what the guard limits and callers are not misled.

Today Printer::ReplyLimit saves the protocol handler's current limit with ReplyLimit(), sets the new one with setReplyLimit, and restores the saved value in its destructor. The handler's comment describes this value as the longest a reply that has begun may stay silent, with no byte arriving. So "reply limit" reads like a cap on the whole reply, which it is not. The handler already has a constant called SilenceLimitMs as the field's default, so "silence limit" is the right word. I rename the constant to DefaultSilenceLimitMs and the field to silenceLimit_.

The guard becomes Printer::SilenceLimit, and the guard's behaviour stays exactly the same. HeldReplyLimitMs becomes HeldSilenceLimitMs, and its comment follows. All users move with the rename: PrinterUpdater::Reboot, the Flash and Flake paths of RBFirmwareLoader, and the printer, loader and install-abort tests. Nothing new needs testing, because the existing timing tests already pin the behaviour down and only need the new names. I should still grep for any remaining ReplyLimit uses.